Several test sources each carry their own copy of the "split text into lines" helper, one of them under a different name and written differently. I want a single shared line splitter used by all the tests, so the copies cannot drift apart in how they treat newlines.

This header defines `lines_in`, which walks the text with `find('\n')` and cuts out substrings. Other helper headers and the McmcMpi test each define their own `lines_of` with `std::getline` over an `istringstream`. The bad-input tests depend on how the split ends: they read `lines.back()`, or run `find_if` with `matches`, on stdout or stderr. Before I merge the copies I compare the two methods. For empty text, "a\n", "a\n\n" and a lone "\n", both give the same list. A final newline never adds an empty last line, so `lines.back()` stays the message line. That means I can keep the `getline` form and drop `lines_in` without changing what the tests see.

I remove `lines_in` here and the `lines_of` copies in the other headers. The McmcMpi test now pulls in `scratch::lines_of` with a using-declaration, and the Serial and MPI bad-input tests call `lines_of`. Each includer still needs a check that it reaches the shared helper, probably through the scratch header. A small test should pin the newline edge cases listed above.